The event container has three gaps that tests should pin down. An event number read from a text dump can be arbitrarily large, and registering it grows the event-number table without bound until memory runs out. Such an event should be refused while ordinary numbers still work. Deleting the position record of an event should never remove the record of a different event that happens to share its number. And when the block used as the measure block is deleted, the container keeps pointing at it. It should forget the block so later time lookups fail cleanly.

Today `SetEvntPos` takes the event number and grows `m_pEvntPosArray` far enough to index it. A number of about two billion from a dump therefore asks for a gigantic table. I want a fixed ceiling on event numbers, declared next to `kMaxTrkCount`, so that `SetEvntPos` returns 1 before it allocates anything. The renumbering branch also needs the check, because `GetFreeEvntNo` can hand back a number above the ceiling. The record has already been allocated at that point, so it must be deleted before returning. A fixed cap is simpler and more predictable than hoping the allocation fails gracefully. The test registers 2000000000 and expects 1 with the table size still at 2. It then registers 100000 and expects 0, the event found again, and a size of 100002, which shows real numbers are untouched.

For `DeleteEvntPos`, the slot is indexed by number alone. A twin event with the same number but no block could wipe the original's record. The removal must only happen when the stored record belongs to the passed event. I still need to check how `DeleteEvntPos` matches today and tighten it there. The test builds a twin with number 1 and expects 1 from `DeleteEvntPos`, the original still found, `IsEvntPos` reporting 0 for the twin, and `DeleteEvnt` on the twin returning 1. After that, deleting the original's own record succeeds and leaves the slot empty.

For the measure block, clearing the pointer in `CArticWrkBlk`'s destructor covers every way a block dies. Relying on each caller to remember to do it would miss some. The test removes and deletes the measure block, then expects `GetMeasBlk` to return null and `GetEvntTime` to return 1 instead of reading freed memory.